The tests that hold the settings file open use no sharing at all, but a real logger lets others read the file while refusing to share further. The tests should mimic that realistic hold and still expect a zero time. Failures in the latest-time parameterised cases should also name the case.

Today FileHeldOpenWithoutSharingCountsZero opens the file with a share mode of 0. Almost any open attempt fails against that, so the test proves little about the case that matters: a logger that allows others to read but does not share writing or deletion. I want the held handle to use FILE_SHARE_READ while the expectation that LatestFileTime returns 0 stays as it is. That pins down that LatestFileTime reports 0 when the file is held this way. It probably works because the function's own open asks for sharing the holder refuses, but I still need to check that in the code. A comment at the open call will say what kind of holder is being imitated. The per-user copy test in the locked-folder suite has the same flaw and gets the same treatment.

Separately, the LatestFileTimeOf cases are plain structs. By default googletest prints a parameter it has no printer for as raw bytes, which makes a failing case hard to identify. A PrintTo overload for TLatestCase that writes its Legend fixes that without renaming the instantiated tests. I'll add the matching overload for the read cases in the settings file tests so both suites read the same way.